The comments on positionBytes and mixInto say the position is the frame "being played now" and that the recorded time is when frames "start to play". The clock really tracks what is being handed to the output, which is heard one output latency later. The comments should say so, so callers don't misread the position.

This is a comment-only fix in a header for a stream class. positionBytes() is documented as returning the frame being played now, interpolated from the time of the last mix and never past what was handed to the output. mixInto() is documented as recording when its frames start to play. Both descriptions are wrong by the output's latency. The time passed to mixInto is the point the output counts those frames from, not when they become audible. So the position is the frame being handed over now, and the listener hears it one output latency later. Someone syncing visuals or lyrics to this position would be early by that latency and would not know why.

I am only rewording both comments to say this. I keep the notes that the time may lie ahead and that the position never passes what was handed. Whether any caller already adds the output latency, or should, probably needs a look elsewhere. That is a behaviour question, not something to settle in these comments. No test changes follow from the wording.